The frame stops reading from the server as soon as a file acknowledgement arrives when it has no upload going. The server can send one before any upload has started, so everything after it is lost, and a viewer never receives a shared picture. An acknowledgement that comes before any upload should be read past. A late one, after the server has ended the upload, should still stop reading.

Today the frame's dispatcher treats a 0x7B file acknowledgement as an error whenever no upload is in progress, and it stops reading. The current test pins exactly that: after a 0x7B with a four-byte zero payload, the following 0x6F packet never becomes an action. That is too strict. An acknowledgement can probably arrive before the frame has started any upload, and then the frame is stuck. The viewer end-to-end test depends on the frame's document upload and download, and it stays disabled until this works.

I don't want to skip every unexpected acknowledgement, because one that arrives after the server's 0x7D end packet, with no transfer socket left, still means something has gone wrong. So the rule has to tell "no upload yet" apart from "upload already ended". The test should send the 0x7B/0x6F pair first and wait until exactly one action exists, so that packet order is fixed. Then it sends 0x7D followed by the same pair, pumps events, and expects the action count to still be 1. With this in place, I can drop the DISABLED_ prefix on AViewerGetsTheSharedPictureAndItsDrawings.